The points commands (--roots, --extrema, --intersections) stop at the default search work limit, which is the same small budget the graph uses. A formula that never settles, such as sin(1/x) near 0, hits that limit quickly and prints far fewer points than the points dialog would. The command line should be allowed as much work as the dialog, and the work-limit note should stop quoting a fixed box count that is no longer accurate.

The compute lambda in RunPointsCommand calls FindIntersections, FindExtrema and FindRoots without a limit, so each search probably falls back to DefaultPointSearchBoxes. When found.WorkLimitReached is set, the stderr note quotes DefaultPointSearchBoxes as "its work limit of N boxes" and the command returns peWorkLimit. I want the command line to do as much work as the points dialog, which means raising the dialog's SearchBoxes to 40 times the default as well. So I define PointCommandLimits in the command's header as a TPointSearchLimits of 40 * DefaultPointSearchBoxes and pass it to all three searches. I take the extrema ends choice out into a local before the branch so each call stays short.

Once the budget is a named limit rather than the default, quoting DefaultPointSearchBoxes in the note would be wrong. I could print the new number instead, but the message reads fine without it, so I drop the count: "the search reached its work limit: ...". The exit status and the printing of found points stay the same. The CLI test's expected stderr has to change to that text, and sin(1/x) on [-1, 1] should still exit with 3. The dialog test should show sin(1/x) giving over a thousand roots and still reporting the work limit.